The background show-list update thread is started as a raw thread. If it throws, nothing catches the exception, and the whole program can terminate with no useful report. The refresh worker should run under the same boundary protection the rest of the project uses, so failures are contained and attributed to the "update thread".

Right now suggestUpdateShowList sets refreshRunning, then builds updateThreadHandle with std::thread, passing updateThread a freshly allocated UpdateThreadArgs holding this and mask. If anything inside updateThread escapes as an exception, std::terminate ends the process and nothing identifies which worker failed. There is a boundary guard, currently included from plugin/model, and it probably belongs at the platform level so thread startup code can use it. So I move the include to platform/boundary_guard.h and start the worker through vx::startGuardedThread with the name "update thread". The lambda captures the heap-allocated args and forwards them to updateThread unchanged. Ownership of the args stays with updateThread as before.

I still need to relocate the header and any other includes of the old path. I also need to confirm that startGuardedThread returns something assignable to updateThreadHandle. A worry is refreshRunning: if the guard catches a throw partway through, that flag and the args may never be cleared or freed. I should check whether updateThread resets the flag on every path. A test should make updateThread throw and check that the process survives and the failure is reported under the thread's name.